Several test files each carry their own identical fake pick service, `UnaSeleccion`, which always returns one preset entity. When the fake needs to change, every copy has to be edited by hand. The tests should share a single definition so they stay in step.

In this test file, the anonymous namespace defines `UnaSeleccion`, a subclass of `acad::PickService`. Its `PickEntity` returns the stored `entidad` at origin {0,0,0}, and its `PickPoint` returns `std::nullopt`. At least two other test files have a byte-for-byte copy of the same class. The duplication adds no value, and the copies can drift apart.

I'll move the class into a shared test-support header, `tests/support/seleccion.h`, under a `soporte` namespace, and include it here. To keep the existing uses of `UnaSeleccion` in this file compiling unchanged, I'll add a `using soporte::UnaSeleccion;` inside the anonymous namespace. That beats renaming every use site. Behaviour must stay exactly the same: the same entity is returned and point picks stay cancelled. The existing tests in this file should pass as they are, and they are the check. No new test is needed beyond confirming the header builds when included from several translation units, which means it must not break the one-definition rule.